In the pane graph, Edit Text and Delete Text on the right-click menu don't know which text they are for. The shell is only told "edit a text", never which window or which text was clicked, and Delete Text has no pane-level handling at all. Both commands should act on the text under the pointer and do nothing when no text was hit. The zoom and text modes should each show their own cursor picture while armed and while dragging. Re-applying display settings should also update every graph setting, including the time-zone label, so that all settings show after the options dialog is closed.

Today `CPaneGraphWnd::OnEditText` calls `shell->EditTextAnnotation()` with no arguments. The shell has to guess which text the user right-clicked, and in which window. The pane has no Delete Text override, so that command never reaches the shell. The graph already records which text the last hit test found, and `LastHitText()` returns that number, 1-based, with 0 meaning no hit. I'll change the shell interface so that `EditTextAnnotation` and `DeleteTextAnnotation` both take the `CGraphWnd&` and the text's position. The pane passes its hit only when the position is greater than zero. Each call has to name its window, because one shell can serve several panes.

Delete needs a fallback. If no shell is installed, the pane should behave like any data graph and call `CDataGraphWnd::OnDeleteText()`. That removes the text and marks the channel's annotations as modified. When a shell is installed, the shell handles both the confirmation and the deletion, so the pane must not delete anything itself. The test pins this down: after the shell is asked, both annotations are still there. A second test with no shell checks that the text is gone and that `annotationsModified` reads 1. A related check covers texts that are dragged. Moving a loaded text must make `ConfirmSaveAnnotations` fire, prompt with word 1402, and write the moved `textTime` to the annotation file. After that, `AnyModified()` must be false again.

For cursors, the base window shows a cross for every zoom mode. I'll build one pixmap cursor per `PaneCursor` value in the constructor, so they aren't recreated on every mouse move. I'll override `SetModeCursor`, with a bounds check up to `zoomYDragging`, and `SetTextToolCursor`. These are probably the hooks the base calls when the mode or drag state changes, and I still need to confirm that against the base class. The plain `CGraphWnd` must keep its `CrossCursor`, and the test checks this. The pictures need tests of their own. The hot spot must be opaque, the corner transparent, and no two pictures may be identical. The lens should be white inside with a black rim, and the text beam black at its hot spot. The test saves an enlarged strip when `TARNEL_SCREENSHOTS` is set, so the pictures can be checked by eye.

The interaction test has a subtlety. A button-less move to the spot where the pointer already is produces no event, so each step has to move the pointer. For each zoom command, the test checks the armed cursor after a move and the dragging cursor on press and during the drag. After release the armed cursor returns, because the zoom stays armed. After `CancelMouseMode` the arrow comes back. The text tool gets its armed cursor checked after a move, and the arrow must show outside the plot.

Display settings are currently applied in the view, which pushes fonts, factors, source names and options into the graph one setting at a time. The time-zone label never goes into `PaneSettings`, and the graph can't re-apply everything by itself. I'll move this work into `CPaneGraphWnd::ApplyDisplaySettings(const PaneSettings&)`, which builds the option flags through `PaneGraphSetup`. The view then calls that method, and `PaneSettingsOf` carries `timeZoneLabel`. I'll drop the view's local `kGridLinesBit` and `kAlignZoomBit`. I'll also set `totalFactor` every time, since the old compare-then-set gained nothing.

The settings test turns on the status read-out, hidden flagged points, zero in the Y range and no snapping. It also sets two fonts, slot colour 13, factor 2.5 and the label "GMT". It then checks each of these, and checks that the backing image was repainted in the new colour.